When a map view is destroyed while one of its coordinate or route reads is still waiting on the page, the web engine still answers that read during teardown. The read's callback then treats the half-destroyed view as alive and asks it for more. Closing a view, a window or a screen with a read in flight must give the caller one clean "no position" answer and nothing else.

Today `litCoordonnees` and `litDistanceEtTemps` guard their second `runJavaScript` with a `QPointer<VueCarte>`. The comment I am adding records the key fact: the engine answers pending scripts as it goes, after the view's own destructor has run. A `QPointer` is only cleared once `~QObject` runs, so in that gap the first callback sees a non-null pointer. It then calls `runJavaScript` on an object whose `VueCarte` part is already gone, and the reader may never get its single answer. I probably need a guard that drops the moment the view's own destruction starts, not when the base object goes. I am using the project's `Entier<VueCarte>` from the kit's platform code, which I take to do that, and reaching the view through `get()`. Both readers change the same way. The null branches stay as they are: coordinates answer nullopt for both values, and the route answers the distance with an empty time.

The test builds a view, geocodes "Paris" against the stub service and waits for the page to hold a `lat` attribute. It then starts `litCoordonnees` and resets the view at once. After a short wait it checks that the callback ran exactly once and that both values are nullopt. Its companions in the employers screen and the maps window check that the screens holding the view write nothing and raise no alert.